The SQL lexer's `next()` is the hot path for every token of every script, and its throughput on large scripts is lower than it should be. Per-character overhead in whitespace skipping, in choosing which token kind to try first, and in recognising two-character operators adds up across megabytes of text. Make tokenising faster, measured by the per-dialect lexing benchmark, without changing any token's kind, start or length for any dialect. The benchmark's script size and run count may be adjusted so its numbers are steadier and the whole run stays practical.

Today `next()` skips whitespace through a small helper, `isSpaceAt`, which indexes the `QStringView` and checks `db2Table.bits` for ASCII or falls back to `QChar::isSpace`. It then reads the current and following characters through `m_text[...]`. After comments and the terminator, it tries single-quoted strings, double-quoted names and numbers, and only then words. Two-character operators are found by looping over a static table of ten pairs, comparing both characters against each entry before calling `terminatorAt`.

Words make up most of real SQL: keywords, identifiers and function names. So the common case pays for three failed tests before it reaches `wordCharUnits`. Most tokens also pass through the whitespace loop, and each step goes through the view's indexing. The operator loop costs at least ten comparisons for every punctuation character that is not a pair. None of this is wrong, but it is overhead on every token.

I'll read from `m_text.utf16()` once and use that pointer for the whitespace test and for `c` and `d`. The space test moves inline into the loop with the same condition, so `isSpaceAt` can go. Word recognition moves ahead of numbers and quotes. This is safe because `wordCharUnits` with `start` set only accepts letters, so digits, a leading `.`, `'` and `"` still fall through to the same branches as before. The terminator check stays ahead of words, so a word-like terminator is still found first. The quote cases become a `switch`. The operator table becomes a `switch` on `c` that sets a flag for the same ten pairs: `<>`, `<=`, `>=`, `!=`, `||`, `::`, `=>`, `^=`, `~=`, `:=`. The `terminatorAt(start + 1)` guard stays. I could have kept the table and reordered its entries, but that still loops. A switch lets the compiler jump straight to the right case.

Two smaller points. Inside the line-comment branch, `d == '-'` is already known to be true, so the directive test can drop it. In the word branch, a string prefix only applies when the word ends right before a `'`. I'll move the `end - start <= 2` bound into that outer condition. This is equivalent: the PostgreSQL `E'...'` case needs length 1, which passes the bound, and the `isStringPrefix` call already required it. Longer words followed by a quote now skip both inner tests and return a plain `Word`, as they did before.

Edge cases to think about: a non-ASCII letter at the start, where `wordCharUnits` handles surrogate pairs as before. A `.` followed by a digit, which must still become a `Number` now that the word check runs first. A `'` right after a one- or two-letter prefix versus after a longer word. `--#` directives, which still need more than five units. And pair characters where the second character begins the terminator, which `terminatorAt` must still block.

The benchmark needs adjusting along with this. It drops to a 20 MB script and takes the best of seven runs instead of three, with classification also best of seven. The header comment must match. A test should pin down that the token stream is identical across all dialects for mixed input: words, prefixed strings, `E'` strings, numbers starting with `.`, all ten operator pairs next to a terminator, non-ASCII whitespace and letters, and comment directives. Ideally it would compare the new output against the expected kinds, starts and lengths.